The IMAP and POP3 sessions each carry their own near-identical copy of the shutdown logic: the guards, preserving the last error, sending the goodbye and waiting briefly before aborting the socket. The copies can drift apart. I want one shared shutdown path on the connection, with each protocol keeping its own behaviour.

Today IMAP's Session::quit takes a Busy guard and returns early if there is no socket. It talks only when the connection is not broken, is not an implicit-TLS port still without TLS, is greeted, and is connected. In that case it saves error_, sends a tagged LOGOUT, calls closeAfterGoodbye when the send succeeds, and restores error_. It then aborts and resets the socket. POP3's quit is the same except for its precondition: it settles when greeted, and otherwise reads the greeting before sending QUIT. The only real difference between the two is that step and the goodbye text.

I'll move the whole sequence into the connection class as close(inStep, goodbye). The protocol passes its readiness check as a callable. This replaces closeAfterGoodbye and its header comment. IMAP then passes a lambda returning greeted_, plus its LOGOUT line. The QSslSocket include becomes unneeded here, though that still needs a check. One subtle point is that the tag number is now incremented even when nothing gets sent. Tests should pin three things: LOGOUT is sent only when greeted and connected, nothing goes out in clear on an implicit-TLS port before TLS, and error_ is unchanged after quit.